The yaff writer puts out whatever sizes and offsets the in-memory font holds. A font with a huge height, a tracking outside 0 to 255, or a glyph whose width, row count or vertical offset runs past 512 pixels still yields a yaff file. That file is one our own reader would not take back, since it refuses values beyond 512. Export should refuse such a font with a clear message naming the problem, or the offending character, and say what the limits are. The BDF export needs the same treatment, so both text formats agree on one limit for reading and writing.

Today WriteYaff checks only that the font has characters. It then guesses the ascent and writes every glyph. Width, row count and the vertical shift (ascent minus leading minus rows) go into the text as they are, even though this file's reader rejects anything past its local kLimit of 512. Reading and writing therefore disagree, and an export can produce a file that cannot be opened again. The BDF writer has its own copy of the same 512 limit and the same gap.

I want one shared constant, kMaxGlyphPixels, plus a helper that checks a value lies within plus or minus that constant. It belongs in the common text-format header, and both readers' kLimit should alias it so the two formats cannot drift apart. In WriteYaff, font height and tracking get checked up front, with tracking held to 0..255 and the message naming both bounds. Inside the glyph loop I test width, rows and the shift before anything for that glyph is emitted. That means computing the shift earlier than the metrics block where it sits now, and returning an error built from CharacterName. Checking per glyph rather than only at the end lets the message point at the exact character. The width used is max(1, g.Width()), which is what gets written, so checking it is the faithful choice.

Tests should export a font whose height is just past 512 and one with tracking 256, and expect the font-level message. A glyph whose shift goes below -512 should produce the character-level message. A font at exactly 512 should still export and read back.